The two result-page benchmarks, one for image result pages and one for document result pages, each set the same report figures. Those figures are a pages-per-second rate, links per page, page size in KB and bytes processed. The five lines that compute them are copied word for word into both benchmarks, so changing a figure or its name means editing two places and risks the reports drifting apart. The benchmarks should report the same figures from a single definition, and their output should stay exactly as it is today.

Right now BM_ImageResultPage and BM_DocumentResultPage each finish with the same block after the timing loop. It sets a "pages/s" counter as a rate over state.iterations(), "links/page" from the last extraction result, and "page KB" from page.size() divided by 1024. It also calls SetBytesProcessed with iterations times page size. Only the inputs differ, namely the link count and the page string, so the duplication is purely mechanical. The tests are being tidied the same way: their repeated per-link argument checks are moving into a shared helper.

I'll pull the block into one free function next to CountingSink that takes the benchmark::State, the link count and the page, and call it once at the end of each benchmark. A macro or a fixture would also work. A fixture would mean reshaping both benchmarks around setup that they do not share, though, since each builds a different page and calls a different extractor. A plain function is the smallest change and keeps the BENCHMARK registrations and their units (milliseconds for images, microseconds for documents) untouched.

The call has to stay after the loop, because state.iterations() is only meaningful once the loop has run and links holds the final count. Counter names must remain byte-for-byte the same so that existing result comparisons still line up. The page goes in by const reference to avoid copying a large string. No behaviour changes, so there is nothing new to test. Running both benchmarks and checking that the same four figures still appear is enough.